Every engine option is mapped to its field in CloneSettings twice: once where the value is read as an integer and once where an integer is written back. The two lists repeat the same cases in parallel. Adding or renaming an option means editing both, and nothing catches a case that points at the wrong field in only one of them. I want one place that ties each option to its field, so reading and writing cannot drift apart. The values read and stored for every existing option must stay exactly as they are.

Today EngineOptionValue and SetEngineOptionValue each hold a full switch over EngineOptionId. The reader returns the field as int32_t. It casts the three method enums explicitly, lets the bools and MaxDeletePercent convert implicitly, and returns 0 after the switch. The writer stores value != 0 into the bools, casts value to CompareMethodType, DeleteMethodType or CopyMethodType for the methods, and assigns value directly to MaxDeletePercent. The only real difference between the two is the direction of the conversion. The id-to-field table is written out twice.

My plan is to keep the switch once, in a small template in the anonymous namespace. It takes the settings, the id and a callable, and passes the matching member to the callable. The reader then becomes a generic lambda that static_casts whatever it receives to int32_t. The writer becomes a generic lambda that assigns static_cast<std::remove_reference_t<decltype(field)>>(value). For a bool, that cast gives the same result as value != 0. For the enums it is the same cast as before. That needs <type_traits>. The template is parameterised on the settings type, so the reader can pass const CloneSettings& and get const references, while the writer gets mutable ones. The code nearby suggests a table of member pointers instead. That does not work cleanly here, because the fields have different types (bool, three distinct enums and a number), so the pointers would not share one type. A visitor lambda avoids that. The same kind of cleanup is happening for the log size choices elsewhere, where a ternary chain and a switch are replaced by a single table.

The template's return type is deduced. Every return path must yield the same type, and every path must return. I want the compiler's missing-case warning on the enum switch kept, so I won't add a default label. I will have the MaxDeletePercent case break out of the switch and put its call after the switch, which serves as the single trailing return. The catch is an id value outside the enumerators. The old reader returned 0 for it and the old writer did nothing, but now such a value reaches MaxDeletePercent. Before settling on this, I still need to check whether any caller can produce an id outside the enumerators, for example by casting from stored data.

One more detail is MaxDeletePercent's declared type. Before, it was assigned from int32_t directly. Now it is cast to its own type. If that type is int32_t, nothing changes. If it is something else, the explicit cast hides a narrowing the old implicit assignment might have warned about, so I should confirm the type. The static_assert on choice numbering above is unaffected. ChoiceOfValue and the rest of the file keep working with the same int32_t values.

I expect nothing outside this file to need changes, because both public signatures stay the same. I should still look for callers that depended on the zero returned for an unknown id.

Tests should go through every EngineOptionId and check the round trip: set a value, read it back, and confirm the field in CloneSettings actually changed. For the bool options, a nonzero value other than 1 must read back as 1, and 0 as 0. For the method options, each numbered choice must come back unchanged. For MaxDeletePercent, an arbitrary in-range number must survive. A test that reads a default-constructed CloneSettings and compares against the expected integers would catch any option wired to the wrong member.